The device list shows only host, status and description, so there is no way to see per-device ping figures or alert state while a scan runs. Users want extra, optional columns in the list that carry these figures and the current alert for each device. They should update as replies arrive and alerts change, start afresh when scanning starts, and stay readable after a stop.

Today TMain builds the list with four fixed columns. ScannerPingReply only picks a lamp image for sub-item 0. ScannerAlertChange only refreshes the tray state and, when Settings->Alerts.ProblemsFirst is set, calls OrderChanged on the row. No statistics reach the list at all. I'll have the list own the extra columns: register them with AddOptionalColumns right after the fixed ones. TMain then tells the list which device or scanner changed (ShowStats from the ping reply, ShowAlert from the alert change) rather than formatting text itself. I prefer that to writing sub-items directly from TMain, because the column layout and visibility stay in one place. In ScannerAlertChange, ShowAlert has to come before the ProblemsFirst reorder, so that the row already carries the new alert when it is moved.

The lifecycle edges matter. After a start, every row must be refreshed because the figures begin afresh, so I call ShowAllStats once FScanning is known. After a stop, ResetStatus clears the status, but the figures should remain. No device is down any more, so the rows still need ShowAllStats to redraw them. Stat texts change on every reply. The list widget gains an OrderMayChange argument on SetSubItem, and the stat columns should probably pass false, because the comparison never reads them and each reply would otherwise cost a resort. FitColumnsToContents lets shown columns size to their text. Tests should pin down that a reply updates only that device's row without resorting, that a start resets the figures, and that a stop keeps them.